When an earlier session crashes after all its work was already saved, it leaves a lock file behind and no recovery file. Today that lock stays in the recovery folder forever and the folder slowly fills with them. At startup, these orphaned locks from ended sessions should be cleared. The files of a session that is still running must stay untouched.

RecoveryKeeper::LeftOver walks the recovery files, groups them by session and offers those whose session has ended. A session that crashed with nothing unsaved has no recovery file, so nothing ever looks at its lock again. I plan a second pass over the *.lock files. It skips the current session_ and any session already checked in the first pass. For each remaining lock I try a QLockFile with stale time 0, and if tryLock succeeds I unlock at once. QLockFile deletes its file on unlock, so that is the cleanup. A lock that is live in another process fails tryLock and is left alone. I am not deleting files by name, because that would bypass the stale-lock check QLockFile already does.

The test extends the running-session case with a fake "4-1.lock" whose PID (999999999) is probably not alive. It checks that the folder ends up holding only 9-1.editor.lrec and 9-1.lock. That pins down both rules: the dead lock goes, and a running session's files stay untouched with no message shown.